When the step count that triggers the "keep running?" question lands exactly on an INP, the window's order should be clear: ask for the value first, then the question, with the typed value already in the state. Nothing pins this order today.

Cpu::run is moving off its own loop. That loop paused at machine::nextPause, switched on the processor's Stop, read input in readInput and asked keepRunning on StepLimit. The replacement hands the run to machine::RunLoop through Console callbacks: typedText, inputAccepted, writeValue, message, operandReport and keepRunning(executedSteps). The order of an input and a question falling on the same step is now decided in the shared loop, not in the window. The existing rows only cover the question after a plain loop and the question closed by its window. An input step meeting the limit is the case most likely to flip silently, with the question first or the count off by one.

I'll add a row with a program that counts N down from 499 with SUB/BRP. Per the row's comment, step 1000 is the INP. I answer "42" and then "<Stop>". The row should pin that the input dialog comes first. The question should carry kQuestion.arg(1000) and a snapshot of "4 1201 0 42 00 @4 []", meaning the value is already in. Stopping should leave the final state at "4 1201 0 42 00 @4", with "42" in the row's last field.